The server object is missing the metadata members that act on a record as a whole: IPTC Urgency and Marked, saving and loading side files, FFO_Clear, OverwriteMetaData on a JPEG without decoding it, ClearMetadata and ExifClear. Scripts that use them cannot run until these members exist.

Right now the settings group registers KeepXMP (0x11B) and KeepExifThumbnail (0x155) next to XMPPriority, KeepICCProfile and the PNG text fields. In practice those two switches only steer the metadata members I'm adding. FFO_Save writes the XMP record only when FKeepXMP is set, and OverwriteMetaData passes both FKeepXMP and FKeepExifThumbnail through to the JPEG rewrite. So I'm moving their registration out of the settings group and putting it with the metadata members, and I'm updating the comment to say so. XMPPriority and KeepICCProfile stay where they are. I still need to confirm that the metadata registration takes over both ids exactly once, so neither id ends up missing or registered twice.

A test should pin down these behaviours:
- Both ids still resolve to the same fields.
- Urgency is clamped to 0–7, and a negative value does not set HasFileInfo.
- SetFFOMarkedDefined always leaves the IPTC state defined.
- FFO_Save leaves out the XMP record when KeepXMP is off.
- OverwriteMetaData reports the file-not-found message for a missing file and the "Error overwriting JPEG Meta Data." message when the rewrite fails.
- ExifClear keeps ConvertUTF8.